The entry dialog test fixture still carries its own copies of helpers that the shared test support already has. It has its own way of reading a control's text, its own typing routine, and a day-parsing helper. It also sets up the account with its own "today" date and a refresh counter. This duplication drifts. Typing non-ASCII characters such as umlauts, for example, should work the same way in every dialog test. The fixture should rely on the common account and widget-lookup support and live in the shared fixture namespace.

Today EntryDialogTest pulls in the older entryfixture header and lives in the entry::test namespace. Its constructor takes a QDate defaulting to 2011-06-20, hands that to Account, and registers a ledger-refresh lambda that counts into its own refreshed member. Its text() helper casts the control to QComboBox or QLineEdit itself, and type() goes through TypeInto. The file also defines a Day() helper over core::ParseDate. Meanwhile the shared widget lookup now offers TextOf and Retype, along with ShowActive, in entry::fixture. Retype clears the field and sends non-ASCII characters as key-event text. The Account in the account fixture already registers its own refresh counter (refreshes) and exposes state as a pointer.

So I am moving the header onto accountfixture.h and widgetlookup.h and into the fixture namespace. text() delegates to TextOf(dialog, name) and type() to Retype. I am dropping the custom constructor, the refreshed counter and Day(). The dialog is then built from *account.state. I am keeping control(), selectDirection() and focused() as they are, since they are specific to this dialog. I am also adding the gtest include, because the core/date include and the old fixture no longer pull it in transitively. I could keep the date-taking constructor, but Account no longer takes a date, so it would have nothing to forward it to.

Tests that used Day(), refreshed, or the test:: namespace probably need updating to use the fixture names and account.refreshes. A test should pin down that typing umlauts into a dialog field arrives intact, and that text() reads both editable combo boxes and line edits.